The check's findings come out in an awkward order. Stray logo files (a LOGO.BMP or LOGOW.SYS in the wrong place, for example) are all reported at the end, after every slot's logo findings, instead of next to the slot they belong to. The report should list each slot's problems together, in slot order. Separately, the MSDOS.SYS HostWinBootDrv check warns about a compressed-drive host when the letters differ only in case, such as "c" against "C". That false warning needs to go, while a real mismatch of drive letters is still reported.

Today `run()` calls `checkMsdosSys()`, then `checkLogo` for each entry in `kSlots`, then `checkStrayFiles()` once. That last call runs four hard-coded `checkStrayFile` calls: LOGO.BMP at the drive root and LOGO.SYS in the Windows folder for the start-up slot, then LOGOW.SYS and LOGOS.SYS at the drive root for the wait and shut-down slots. Because it runs after the loop, every stray-file finding lands after all the logo findings. A user reading about the start-up logo has to scroll past the wait and shut-down findings to learn that a stray LOGO.BMP is also there.

The simplest fix is to move the stray check into the slot loop and have it take a `Slot`. The four hard-coded calls then need a way to be filtered by slot. I could keep `checkStrayFile` and write a switch on the slot, but a small constant table is easier to read and extend. Each row holds the slot, whether the file sits at the drive root or in the Windows folder, and the file name. `checkStrayFiles(slot)` walks the table, skips rows for other slots, builds the path from `driveRoot_` or `paths_.windowsDirectory + "\\"`, and reports `StrayLogoFile` with the same wording as before. Because the message now lives in that one place, the single-file helper can go. The paths built are the same as today's.

One thing to confirm is that `kSlots` really lists StartUp, Wait and ShutDown. Stray files are now checked only for slots the loop visits, so a slot missing from `kSlots` would quietly lose its stray check. Within a slot, findings follow table order, so the start-up slot still reports LOGO.BMP before LOGO.SYS. The findings from `checkMsdosSys()` still come first.

The drive-letter problem sits in `checkMsdosSys`. The first character of HostWinBootDrv is uppercased and compared with `paths_.driveLetter() + ":"` as it stands. If `driveLetter()` ever returns a lowercase letter, the comparison fails even though the drives match, and a spurious `CompressedDriveHost` is raised. I'll add a small `upperCase` string helper and apply it to both sides. The `isalpha` guard on the host value stays. The message still prints `paths_.driveLetter()` unchanged, which is fine for display.

While in `checkLogo` I'll also tie the palette bounds to `converter::kPaletteSize` rather than the literal 255. The condition becomes `first == 0 || first >= kPaletteSize`. If that constant is 256, as it probably is, this rejects exactly the same values as before. That needs checking, because the note text still says "1 to 255" and should stay consistent with it. How the new form behaves at the edges also depends on the type of `firstCycled`.

Tests should pin the new order: with a stray LOGOW.SYS present and a problem in the shut-down logo, the stray finding should come between the wait logo's findings and the shut-down logo's findings. Each table entry should be reported under its own slot with the expected path, including LOGO.SYS under the Windows directory. For the drive check, a HostWinBootDrv of "c" or "C" with a drive letter of "c" should produce nothing, while "D" against "C" should still produce `CompressedDriveHost`. The palette note should fire for 0 and for values at or above the palette size, and not for 1 or 255.